Converting PDFs to images can run out of memory or hang on some inputs. Every page is drawn whole, so a very large page needs a huge image in memory: one of 20,000 x 20,000 pixels is 1.6 GB. A document whose form would unfold into an enormous number of fields can stall the whole job. Large pages should come out exactly as they do today when drawn whole. Formats that cannot take oversized pages should fail just those pages with a clear reason. A hostile document should fail on its own, naming itself, while the other documents still convert.

The conversion tests cover one-by-one and multipage output and check that concurrency keeps results the same. They do not exercise what the engine is gaining now. The engine is getting a band threshold of about 16 million pixels by default, bands of about 32 MB, a memory budget for the workers, and an unreadable reason that first takes the renderer's own problem. I want conversion-level tests for all three behaviours, not only the renderer and writer tests beside them.

For bands, the key promise is that banding is invisible in the output. I run the same job twice over the two pages of m_mixed at 130 percent. The first run draws whole, with bandRows 0. The second sets bandThreshold to 1 and bandRows to 9, so every page, however small, goes through bands of a few rows and crosses several band seams. Between runs I call init(), which probably resets the output folder so the second run's files are read on their own. I read every frame of every file with QImageReader, which handles the multipage TIFF case, and convert each to RGB32. Then I compare page by page, with the index in the failure message. The rows are JPEG, PNG, TIFF and TIFF per document. The per-document row matters because multipage frames take another path through the engine. Exact equality for JPEG holds only if the row encoder produces the same stream as the whole-image encoder. The writer tests assert this for colour images, and I rely on it here.

GIF, BMP and JPEG 2000 are only written from whole pages, so the row writers do not help them, and they need a size bound instead. sizeProblem is becoming a member so it can see the encoder and the job's settings. I still need to check exactly which bound it applies. The test builds a PDF with writeDrawnPdf that holds an 8000 x 6000 page and a 200 x 100 page. The big page should fail with a reason containing "8000 x 6000 pixels, more than a". The small one should still be written, and exactly one file should exist. That pins down that one refused page does not take its neighbour down, and that the message gives the real size.

For the form case, writeSharedFieldsPdf builds a document whose shared fields would unfold into 2^40 fields. That document's page must fail at once. Its failure must carry the hostile path and mention "form fields". A second, ordinary document in the same job must still convert, so the output folder holds only b-1.png. This checks that unreadableReason prefers the renderer's problem text over the generic "could not be read by the renderer". It also checks that failing one document does not stall the pool.

Both fixtures come from a shared PDF fixtures header, so this file needs that include. The new slots must be declared alongside the existing ones. The hostile and huge PDFs go into m_inputs, so they never land in the output folder that the file-count checks read.

A few things could break these tests. A multipage TIFF could lose frames through QImageReader iteration, so I check that exactly two pages come back before comparing. A null image would compare equal to another null, so I verify the whole-drawn page is not null. Without those two checks, the band test could pass without proving anything.